In an open article, many of the program's own keys do not work from the editor. Keys such as Ctrl+Z, Ctrl+F4, the bookmark chords or the macro keys are either taken by the editing control or by the MDI window frame, so the menu command never runs. Keys whose command is disabled at that moment, and chords that are not commands at all, can still change the text or the clipboard. Every key bound to a menu command should run exactly that command from the editor, a disabled one should do nothing, and stray chords should leave the article untouched.

When an article has focus, key events go first to the QsciScintilla control. The control has its own keymap. During ShortcutOverride it probably claims every chord it knows, such as Ctrl+Z, Ctrl+X, Ctrl+V and Alt+Backspace, and the main window's QAction shortcut for the same key then never fires. Chords that the control knows and the program does not, such as Ctrl+D, Ctrl+T, Ctrl+U or Ctrl+Shift+Del, probably act on the text quietly. The undo or paste that runs is the control's, so the main window's command and its enabled state are bypassed. Separately, the QMdiSubWindow system menu carries Ctrl+F4 and Ctrl+W. That gives Ctrl+F4 two owners, which makes it ambiguous, so Close does nothing.

The idea I want is that the host decides. If a key is one of the main window's visible commands, enabled or not, the editor must not have it. I'm adding IsCommandKey and HostCommand to IVURChildHost, with defaults that return false and null, so a child without a host keeps working as before. TVURAppMDIForm answers IsCommandKey by matching the key against the shortcuts of its visible actions. In the editor's event filter, a command key has its ShortcutOverride ignored, so the shortcut system dispatches it, and the KeyPress is swallowed. A disabled command therefore does nothing instead of falling through to the control. I also strip the control's keymap down to its plain editing keys. Stray chords that still arrive at the control get dropped. For the frame menu, I clear the shortcuts on the subwindow's system menu entries in RegisterChild, so Close owns Ctrl+F4 alone.

One option is to keep the control's keymap and just remap the conflicting keys. I'm not doing that. The list would drift whenever a binding changes, and disabled commands would still leak into the control. Letting the control handle a key when the command is disabled would be just as wrong: Ctrl+Z with nothing to undo is harmless, but Ctrl+Del with no selection or Ctrl+digit with no bookmark must not edit anything.

Once the control no longer owns Ctrl+Z, its own right-click menu would show keys that no longer do anything there. So the editor gets a context menu built from the host's commands, falling back to the child's actions when there is no host. I'm also setting the word characters so that double-click takes labels and primed identifiers whole. The existing tst_VURChildEditSyn test presses Ctrl+Z on a stand-alone editor, and that can no longer undo, so it will trigger EditUndoAction instead.

For tests, there is one data row per binding. Each row opens an article, puts it into the state the command needs (typed, undone, selected, clipboard set, search text set, bookmarks placed, macro recorded), lets the idle update run, and then presses the key in the editor. The row checks that the bound action's triggered signal fires exactly once and that the resulting text is right. Commands that open a modal dialog get it closed with Escape. Ctrl+F4 must close the window, and Ctrl+N leaves another window active, so those rows skip the text check.

A second table presses disabled command keys (Ctrl+0 or Ctrl+7 without bookmarks, Ctrl+Del without a selection, Ctrl+Z with nothing to undo, Ctrl+Shift+P without a macro) and a handful of non-command chords. It asserts that the text is unchanged, that the article is unmodified, and that the clipboard is unchanged.